The preset scan follows links blindly. A link inside the preset folder that points back up to the folder or one of its parents makes the same presets appear again and again, until the depth limit stops it. Two links to the same outside folder list its presets twice. Each real folder should be listed once, in the same order as now. Callers also need the folder tree itself, not only a flat list. Separately, loading a preset file leaves "SELECTED PRESET" naming whatever was selected when the file was saved. It should name the file just loaded.

Today findPresetFilesBelow walks the folder recursively. At each level it sorts the subfolders by full path, case ignored, and recurses into each one. Then it appends the folder's own presets, sorted the same way. The only guard is maxPresetFolderDepth, 32. The comment says that guard exists because a link pointing back up would otherwise make the scan endless. So a link back to the top is not treated as an error. The scan simply descends through it again and again until depth 32, emitting the same presets at every level. A second link to a folder that is already listed is followed without question, so those presets appear twice.

The root cause is that the walk identifies folders by the path it reached them through. I want to identify them by what they really are. I'll resolve each folder with ::realpath and keep a std::set of the real paths already listed. A folder whose real path is already in the set, or whose path cannot be resolved, is dropped. I considered skipping symbolic links outright, but that would lose a legitimate link to a preset folder elsewhere. Comparing juce::File paths, or resolving only the last link, would miss links further up the path. Because walking subfolders in sorted order is the same as now, the first path in that order is the one that stays. So "sub" is kept and "sub again" is dropped. The depth cap stays, but its comment should now say it only bounds recursion for trees that really are that deep. ::realpath is POSIX, so whether other platforms need a different way to resolve paths still needs a look.

Callers want the tree shape, so the scan should build a PresetFolder instead of filling a flat array. Each PresetFolder holds the folder, its kept subfolders and its own sorted presets. A subfolder is kept only if it has presets or subfolders below it, so empty branches vanish. presetsInOrder flattens the tree with subfolders first, then the folder's own presets. findPresetFiles becomes an append of that list, so its order is unchanged. If the top folder is missing or unresolvable, scanPresetFolder returns a PresetFolder that names the folder and holds nothing. The header needs the struct, the new static, and revised doc comments.

In loadPresetFile, loadStateFromData restores everything stored in the file, including the selected-preset value saved with it. That value describes some earlier moment, not this load. After the loaded values, I'll set the barrier for Drak_ParamId::selectedPreset to the loaded path. This stays inside the hardware batch, before endHardwareBatch, so the selection arrives with the rest of the state rather than in a separate burst. getBarrier may return null, so I'll guard for that. Hub/params/Drak_ParamIds.h must be included for the id.

One edge I'll keep in mind: a link to a folder outside the tree is fine and is listed under its link name. Any later link to that same real folder disappears. That is the intended behaviour, and the header comment should state it.

Tests should build a temporary tree. It needs a top preset, a sub folder with a preset, links back to the top from the top and from the sub folder, a second link to sub, and two links to an outside folder. The expected flat result is exactly "out 1/e.qvrp", "sub/s.qvrp", "top.qvrp". The save-and-load test should store a different selection before saving. After loading, the selection should be the loaded Drums.qvrp path. The batch call sequence should stay "begin, begin, end, end", and brightness at the last end should be 21.